The event-loop test that checks the first completion asserts its call count, result, byte count and thread one field at a time. When it breaks, the output is split across up to four separate failures. I want a single failure that shows the whole observed completion next to what was expected. The libusb host matching test should also stop requiring the host to report the exact name "libusb".

In CompletionsRunOnTheLoopThreadOnePerRunOnce, after the poster thread joins, four separate EXPECT_EQ calls check first.calls, first.result, first.bytes and first.thread. A wrong completion, such as one delivered on the wrong thread with a wrong result, shows up as several unrelated failures that are hard to read as one event. I'll compare one std::make_tuple of the observed values with one of the expected values (1, kIOReturnAborted, 17u, std::this_thread::get_id()). Googletest then prints both tuples in full on a mismatch. That needs <tuple> included. first.calls is probably atomic, since other places compare it directly, so it has to be read with load() before it can go into the tuple. The second.calls checks stay as single assertions because they test one value each.

In MatchesOnlyWhatWasAskedFor, the EXPECT_STREQ on host->name() pins a display string that the test is not about. The test covers matching behaviour and what happens when libusb cannot start. I'll drop that check and keep ASSERT_NE on the host and the status-dependent matching logic. Whether name() is still used or changes elsewhere needs a separate look.